The master-bus glue compressor's state is scattered across loose fields on the kit: an envelope, a threshold, a makeup gain, and attack and release coefficients. Pull it into one self-contained compressor object with its own settings, envelope and processing. The aim is that it can be reasoned about and tested on its own, and that prepare still resets it cleanly.

Today the kit holds glueEnv, glueThresholdDb, glueMakeup, glueAttack and glueRelease directly. The lifecycle test pokes glueEnv to 0.5 and checks that prepare zeroes it. Once the glue lives in a member object, its envelope is private state. So the test can no longer write the envelope; it has to create one by running real audio through the compressor. I feed a short stereo buffer of 0.5s through glue.process, using separate left and right halves and two frames. I then assert the envelope is above zero before prepare, so the later zero check actually proves a reset happened and does not pass trivially. After prepare I read the envelope through an accessor and expect exactly 0.

The master-bus tests also need updating. They should check the stored settings: threshold, makeup in dB, ratio, and attack and release in seconds. They should also check the derived makeup gain. Raw per-sample coefficients stay internal to the compressor. Kit.prepare probably forwards the sample rate and a reset to the compressor, and that wiring still needs checking.